When a split names fragments from a document's text, such as bookmark titles or page text, the name can do too much. A title like "sub\part" creates a subfolder. An empty title, ".", or ".." gives a hidden or nameless file. TAB, CR, LF, NUL or DEL end up inside file names. A name taken from a document should always become exactly one visible file directly in the output folder. A name that tried to climb out should be reported, showing both the original and the name actually written.

Today FragmentPlaceDocumentName confines the name with folders made. It rewrites separators and a drive colon to '_' only after FragmentConfineTarget refuses the name as leaving the output folder. To learn that without reporting an error, the inner ConfineTarget and CheckFolders carry a `leaves` out-flag. Any name that stays inside passes through unchanged. So a backslash in a bookmark title makes a folder, and the bookmark test currently expects "sub/part.PDF". Control characters and dot-only names are never touched.

I want to clean every document name up front. Separators, the drive colon and control characters (below the blank, plus DEL) become '_' in the name buffer itself, for both wide and narrow names. A name that is then empty or only dots before a ".pdf" extension becomes "untitled" with that extension. The caller's buffer therefore needs room for 13 characters, which I state in the header. I warn only when the original would have climbed out (a ".." component, a leading separator, a drive prefix), and the warning shows the original and the written name. After that the plain FragmentConfineTarget runs.

Because a cleaned name can no longer be refused as leaving, the `leaves` plumbing goes away: FragmentConfineTarget becomes the real function again, and CheckFolders always reports. Folder creation for names is now a control-file-split concern, so I add a variant of FragmentMakeOutputFolder that takes its own failure text. Separately, SplitByBookmarkMakeName should drop trailing zeros and map inner controls to '_' instead of ending the name.

Tests should pin each awkward title to one flat file: empty, "." and ".." become untitled, untitled_1 and untitled_2, plus backslash, drive, TAB, NUL, CR/LF, DEL, and the UTF-16 forms. They should cover update mode too.